When a password is copied from an entry, it stays on the system clipboard indefinitely. It should come off again after the clipboard-clear interval set in the app settings, and also when the window is minimised or all panels are closed. Copies that are not passwords should not be affected.

Today EntryScreen::copyToClipboard writes straight to QGuiApplication::clipboard(). Both the password row and openUrl go through it, and nothing ever takes the text back off. In ScreenLaunchParts, minimising the window only calls delegate.applicationDidEnterBackground(). I want one shared object, a SecretClipboard, that ScreenLaunchParts owns and hands out through ScreenServices. It is built on m_services.timers, so the clear delay runs on the same timer factory the tests already drive by hand with ManualTimerFactory.

I could put a timer inside EntryScreen, but the screen can be popped before the timer fires, and the minimise and close-all paths need something to call anyway. Plain copies go through copyText and secrets through copySecret with the delay from iClipboardClearSeconds. When there is no delegate, the delay falls back to a default AppSettings. The minimise lambda now captures this so it can call m_clipboard->clearSecret(). MainMenu::closeAllPanels also clears, guarded against a null clipboard. The test fixture needs a secretClipboard wired in. Tests should check three things. Advancing the manual timers past the interval clears a copied password. A plain copy is not cleared. Closing all panels clears the password. Probably clearSecret should only wipe the clipboard if it still holds our secret; that needs a look inside SecretClipboard.